The test sources are not formatted in one consistent way. Some files use two-space indentation, some have long lines or hand-aligned continuations, and comment spacing varies. Every test file should match the project's standard formatting, so that reformatting produces no churn and reviews show only real changes.

In this guide-marker test, the failure message inside the loop over `examples` is chained onto `EXPECT_TRUE(example.expected.has_value())` on the same line. Its continuation is then aligned far to the right, under the first `<<`. The other test files show the same kind of drift. One file uses two-space indentation where the rest use four. Several have lines beyond the column limit. Some have one-line function bodies that are expanded elsewhere, and one has three spaces before a trailing comment where two are expected. This looks like the configured formatter was never run over these files.

The fix here is to move the `<<` message chain onto its own continuation line, indented under the assertion. This is the layout the formatter chooses when the expression does not fit. I'm not restructuring the message or splitting the assertion, because the aim is zero behaviour change. The message text, the `example.name` and `example.line` fields, and the second `EXPECT_FALSE` check stay as they are. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.